When a new error is chosen in the error list, the field marked as the current error before keeps its current-error colour, so several fields can look current at once. Choosing an error that names no field cannot clear the mark. The view also cannot say where the current error sits, for example to point at it or scroll it into sight. Wanted: only one current error at a time, a way to have none, and the on-screen place of the current error.

Today markField just paints a control as Mark::Current or Mark::Error and forgets it. Nothing records which field is current, so a later current mark leaves the old one painted. The old field also cannot go back to the plain error mark it should keep as one of the line's errors. I add two pieces of state: a QSet of fields marked as the line's errors and an int for the current field, where 0 means none. Marking a field current first clears the previous current field, which falls back to Error if it is in the set and to Normal otherwise. A plain error mark must not repaint over the current field. clearMarks resets both.

clearCurrentError and showCurrentError are virtual because FramePU2 marks grid cells as well as controls and has to override them. It has to track its own current cell and scroll the grid to that cell. showCurrentError maps the control's rectangle into the frame and returns nothing when no control shows the current field. RecordFormView then maps that rectangle into its own area. Tests should pin down that re-marking moves the current mark and that the old field reverts to Error or Normal as appropriate. They should also check that clearing leaves the error marks in place and that showCurrentError returns nullopt with no current field.